The 3D seven-parameter and the plane parameter estimations return the parameters themselves, but not how precisely those parameters are determined. Each result should also give the standard deviation of every parameter, in the same units as the parameters. That way callers can judge the estimate without redoing the adjustment.

Today Par3dResult carries PAR, the m0 pair, Zyt, the standardised differences and the tau ratios. Par2dResult carries PAR, vezne, m0 and iter. Neither holds the parameter precisions. The precisions are the diagonal of the variance factor times N^-1. For the 3D case I use var2, which is m0[1]^2 and is the factor already applied to Zyt. For the plane case I use m0^2. N is the normal matrix of the last iteration. Each struct gets one field, sdPAR, with that comment. The report stays unchanged.

The filling code needs care with units. In par3d_7, Qdd includes the 1e10 factor that comes from coordinates kept in 100 km. That factor is fine for the translations, but the angles and the scale must be divided by kUnit before I convert to arc seconds and ppm. sdPAR also belongs in the non-finite check.

In the plane estimate, N is built for centred parameters, so it has to go through centredToModel's linear map: C N^-1 C^T. I also keep N from the final iteration.

A test should compare sdPAR with a known adjustment. I would expect a zero-redundancy fit to give zeros, but I still need to check that.